In the fuzz harness, the check that the search's lengths match the path's bit for bit repeats the same NaN-aware comparison twice: once for the belt length and once for the minimum. This is noisy and easy to let drift. I want one shared comparison with identical behaviour.

Today, when pathCase is not None, the harness builds TensionerBeltLengths from wheel[0], wheel[1] and state.EmptySpan. It computes the belt length for wheel[2] and the minimum belt length. Each is compared against state.BeltLength and state.MinBeltLength with the same pattern: if the computed value is NaN, the other only has to be NaN; otherwise the bytes must match under memcmp. The two copies are written out separately, with their own temporaries and their own boolean. If someone fixes one and not the other, the two checks quietly diverge.

I'll fold the rule into a small local lambda taking two doubles and call it in the one condition that leads to Fail. The lambda copies its arguments, so memcmp still sees plain doubles. Exact byte equality still separates +0 from -0, and any NaN still matches any NaN. The failure message and the condition it guards stay the same, so the fuzzer should flag exactly the inputs it flagged before.